The desktop app has no way to look back over the parameter file's history. Today a bad change, such as an accidental "Apagar tudo", can only be put right by hand, or through the single backup. The repository now keeps numbered versions of the file. The page needs to list them, undo the last change, and put back any chosen version by number. It should also be able to notice when another program has changed the file, so it can reload. Each outcome should reach the operator as a readable Portuguese message in the activity log.

Right now App exposes add, remove and the map data. Each bound method returns one JSON text and logs to the activity log. Nothing exposes the repository's versions, its path, or its file identity. Service only forwards row operations. The history lives inside FileRepo as ListVersions and RestoreVersion, and the Repo interface is gaining History, Path, VersionTag and RestoreVersion with harmless defaults. That leaves two thin forwarding layers to add, Service first and then App, before the page can bind to any of it.

I'll add four methods on App. GetHistory returns the path and the versions, newest first. Each entry is serialised through VersionJson from history_view.h so the page and the list stay consistent. If listing fails, I still return the path and an empty array plus an "error" field, and I log "Erro ao ler o historico". That way the view can render something rather than breaking.

Undo and RestoreVersion share one path. An empty id means undo. I considered a separate repository-level undo, but undoing is just restoring the newest kept version, the one the last change replaced. Sharing the code keeps the lookup and the messages in one place. The id arrives as decimal text from the page, so I parse it with std::from_chars. I reject the id if parsing fails or leaves trailing characters, and quote it in the error. Before restoring, I look the id up in the listed versions. This is not only validation: I need the version's change record (operation, time, rowsBefore) to tell the operator what came back. An empty history gives "nao ha alteracao a desfazer". An unknown id gives "o historico nao tem a versao N".

The message itself comes from a small helper. Undo reads like "Apagar tudo de 23:04:11 desfeito: o arquivo voltou a 15.871 linhas." A restore by number says "Versao N restaurada (antes de ...)". The helper uses rowsBefore with GroupedCount and "1 linha" for the singular. One edge case needs a look: rowsBefore can be an unknown count for restore entries whose current file did not parse. I should check what GroupedCount does with that sentinel before I rely on it. Every failure is logged with "Erro ao desfazer" or "Erro ao restaurar" and returned as {"error"}. A success is logged and returned as {"restored"}.

GetFileState lets the page poll cheaply. It returns the path and the repository's VersionTag, which is one stat and never a read. I make the path absolute and lexically normal so a bare "Quorvane.xml" shows which folder it is in. If that fails, it falls back to the raw path. If the tag cannot be read, I return "error:" plus the message as the version. That changes the value, so the page reloads and hears the real error instead of the failure staying silent.

Labels in the history may come from another program and hold bytes that are not UTF-8. nlohmann's dump throws on those by default, so a jsonText helper dumps with error_handler_t::replace. This needs <charconv>, <filesystem> and <algorithm>, and the includes get sorted while I'm there. Tests should pin down several things:
- Undo with no history.
- Non-numeric ids and ids with trailing characters.
- A missing id.
- Both message forms, including the singular.
- The error field when listing fails.
- That GetFileState's version changes after a write and carries "error:" when the stat fails.